Large amplitude arrays handed to Python are now taken from mapped pages rather than the heap. The Python binding still frees every buffer with plain free, which is wrong for those arrays. The NumPy array's owner must release the memory the same way it was obtained.

Right now to_numpy builds a capsule around the raw pointer with a deleter that calls std::free, then releases it from buffer.data so the array owns it. That was correct while allocate_amplitudes always used malloc. Now buffers at or above kMappedBytes come from map_pages, and the unique_ptr's AmplitudeRelease deleter knows the byte count and picks unmap_pages or free. Calling std::free on a mapped region is undefined. I also can't give the capsule a plain function pointer that knows the size.

The simplest fix that keeps this working is to stop splitting the pointer from its deleter. I move the whole AmplitudeBuffer into a heap-allocated object and hand that to the capsule, whose destructor deletes it. The buffer's own deleter then runs on whatever path applies. I take the data pointer before the move. I release the unique_ptr only after the capsule exists, so a throw while making the capsule doesn't leak. The data stays uncopied. A test should return both a small and a large (≥ kMappedBytes) result, drop the arrays, and check that nothing crashes or leaks.